The relay can't send web push notifications yet. A phone's browser, or a follower's browser on a share, has no way to subscribe, so nobody hears when a Mac sends something to a phone or adds to a followed share. The relay should keep a push key it makes once. It should keep subscriptions per phone and per follower, cap each phone's browsers, and drop them when the phone, the follower or the endpoint goes away. A phone should also be able to list what waits for it, newest first. Older databases must migrate without losing data.

Today the store keeps Macs, the phones and shares they report on check-in, followers of shares, and the items sent to phones, and it expires what is old. Nothing in it records a browser's push subscription, and there is no relay-wide push key. The pages already have a notify card and a push-subscribe script, but a relay that cannot push shouldn't offer them. The pages now take the push key so they can leave the card out when the key is empty. The store is where the key and the subscriptions have to live.

First, the key. It has to be made exactly once and then kept. If it changed between restarts, every existing subscription would break, because browsers were handed the old public key. So I want a pushKey accessor that takes a maker and calls it only if nothing is stored. I'll test that by counting calls: two asks, one make, same value back.

Second, the subscriptions. A subscription is an endpoint plus its p256dh and auth keys. Each one belongs to either a phone (a device digest the Mac reported) or a follower of a share, identified by the Mac id, share token and visitor. A few edge cases drive the design. A phone the Mac never reported gets "unknown". So does a share that isn't there. A visitor who isn't following that share gets "notFollowing". The same endpoint subscribing again replaces its keys rather than adding a row. The endpoint is the natural unique key, because one browser gets one push endpoint. A phone is capped by maxSubscriptionsPerDevice and keeps its newest browsers. Subscribing "one", "two", "one", "three" with a cap of 2 should leave one and three, since re-subscribing "one" makes it newer. A follower whose cookie was cleared comes back as a new visitor from the same browser. Because the endpoint is unique, that browser moves to the new visitor and is still notified once, so the share's list holds a single entry.

Third, lifetime. When a push service says an endpoint is gone, unsubscribe by endpoint removes it wherever it belongs. When a Mac checks in without a phone, that phone's subscriptions go with it. Follower subscriptions should probably go with the follower row the same way, and cleaning up a silent Mac should reach them as well. The expiry paths still need a look to confirm that.

Fourth, a phone's waiting items. The launcher lists what is waiting, so waiting(id, phone) returns items newest first. Each carries the item id, share token, title and time. An item leaves the list only when it is collected through its own share's link: collecting the second item with the wrong share token does nothing, and the right one removes it.

Schema: a version-1 database must gain the subscriptions and push_key tables along with the seen-address columns, keeping everything it held. The migration test already drops the newer columns and sets the version back to 1. It should also drop both new tables to show they are recreated. Elsewhere, the routes take a client carrying the push key and answer subscription posts. They reject bad endpoints and malformed keys, and refuse a follower post with no visitor cookie. The launcher-page assertion about fetch narrows to absolute URLs, because the subscribe script now fetches a relative path.

The store test should cover the key made once, the unknown and notFollowing answers, replacement on re-subscribe, the per-phone cap, the endpoint moving between visitors, removal by endpoint and when the phone leaves, and waiting order and collection.